The PBX simulator's test files each carry their own copy of the same helpers. The features test defines its own way to send a command and decode the PBX's reply, and it spells out the five events of extension 101 ringing 102 inline. The device state test has a second command sender and its own copy of those five events. Any change to how commands are sent, or to that ringing sequence, now has to be made in several places. The tests should share one definition of each, so the copies cannot drift apart.

In the features test, the local Reply(Exchange&, code, params) helper does the following. It points the call sink at a local buffer and calls pbx.Handle on a Command with request id 7. It then restores the sink so events go into x.out, puts the answer's replies in front of the captured bytes, and decodes the first one, expecting it to decode. The device state test has a different Reply that talks to a bare Pbx with code 143 and id 9. It also has its own kRingsFrom101To102 constant, whose five events match the dial sequence written out inline in the CallTreatment flow here.

I'll move both into shared test support in tests/pbxsim/command_reply.h, under testing_calls. That header provides Reply, kRingsFrom101To102, and a lower-level SendCommand(x, code, params, id) that returns the raw bytes sent. Here I delete the local Reply and the std::optional include. The direct use of Command goes too, so its using-declaration leaves. I also swap the inline events for kRingsFrom101To102. I'm not adding a Pbx overload. The device state test will move to an Exchange and use SendCommand, so there is one sending path.

The shared Reply must keep today's behaviour. That means the same sink swap and restore, replies ahead of sink-captured bytes, a failed expectation when nothing decodes, and an empty Message on failure. The default request id of 7 should probably stay too, so the expected text in this test is unchanged. I still need to check whether any of these tests compare the request id. The CallTreatment flow should still pass unchanged now that it uses the shared constant. The shared header is now the single place that pins down the ringing order, including the "OfferringInform" spelling.